Calling a wrapped routine costs too much per call. The call path walks every argument for setup, teardown and checks, even when only a few arguments are arrays or strings. It also re-derives each argument's class and its declared extents on every call. Small, frequent calls should get cheaper, and their behaviour and error messages should stay exactly as they are.

Right now the Routine description holds args, overwrites, order, outputs, format and keywords. So the call code has to loop over all args at construction and destruction to null and release the owned array and string objects, and it memsets each slot's value union. It also finds out per call whether an arg is a callback, an array, an assumed-shape view or a string, and which dimensions have declared extents. All of this is fixed once the description is built. I will compute it once in the builder and store it on the Routine: index lists for arrays, owned (array or character) args and in-place scalars, plus a list of extent checks. Each check records the arg, dim, rank, whether the extent is free (taken from the array, so evaluated after conversion) and a pointer to the declared Expr.

On each Arg I add a has_assumed flag and a Kind enum. Kind is set in the builder, with callback taking precedence over array. The Expr pointers point into args, so args must not be resized after the build. The call code then loops over these lists instead. Tests should check that extent errors, refusals of negative extents and in-place write-back behave exactly as before.